The import and card jobs all run through the wave tools' job adapter, even though they have nothing to do with wave tools. Each caller has to decide its own stopped/completed/failed result and pass its before-job hook separately. These jobs should use one shared, general-purpose job runner owned by the UI layer.

Today RegistrationImport::begin builds a ToolsJobRun. The work closure returns JobResult::Stopped or Completed depending on batch->stopped, and beforeJob_ is handed to start() on its own. ImportPage builds the same kind of closure, and it also maps allImported() to Failed. CardMediaPanel does the same by checking progress.stopRequested(). That is the same adapter reached through a wavetools header and a result type each caller works out by hand. I'm switching all three to the general JobRun in gui/ui. It is constructed with only a parent, and start() takes a work closure that returns nothing.

The before-job hook now has to run inside the closure, guarded for an empty std::function. It should go before RunImportBatch, so it keeps running first on the worker. My guess is that it used to run there too, but I need to check that. The outcome now lives only in batch_, so onJobFinished must read batch_->stopped and allImported() itself rather than rely on a job result. I need to check that. The headers and doc comments also need their include and member type changed. A test should confirm that the hook runs before the batch and that a stop still shows up as stopped in the result.